The Linux tray item has no menu of its own. A right-click or a host's menu request reaches the program only as a bare click, and panels that draw their own menus from the item have nothing to draw. The tooltip shows only the title, never a status line. Nothing tells the program whether any tray actually picked the item up. Clicks are also placed badly when the host sends coordinates relative to its own widget. The wanted outcome is a real, refreshable menu and status text on the item, a native popup at the pointer where one is needed, and sane click positions. Users on every kind of desktop should be able to reach the program from its tray icon.

Today SniItem exports the StatusNotifierItem interface with a title, an icon, an optional label and click methods. deliver_click takes only a button and x/y, so a ContextMenu call becomes a plain click event. The item exposes no Menu object path, so a host that wants to render the menu itself gets nothing. Registration with the watcher is retried across appear/vanish generations, but the outcome stays inside the class. The platform therefore cannot tell whether the item is on screen or whether it should fall back to something else.

TrayItemOptions now carries menu, on_menu_choice, status_text and on_unseen callbacks, and TrayItem gains refresh_menu(). I want SniItem to own a DbusMenu, held as a unique_ptr behind a forward declaration so the header stays light. The item answers Menu with that object's path, and menu_entries() and choose() let both the bus menu and a native popup share one source. The alternative is to keep handing ContextMenu to the page as a click. That fails on hosts that only ever read the exported menu, so I export it and also keep popup_item_menu for hosts that call ContextMenu and expect the item to show something. status_text() feeds the tooltip body. alive() hands out a weak_ptr to the existing alive_ flag so that async callbacks, such as a native menu that outlives stop(), can bail out.

For presence, registered_ is an optional<bool>: nullopt until the watcher answers or vanishes. set_registered updates it and fires on_change_, which GtkPlatform uses to decide whether an XEmbed icon is needed and when to call on_unseen once. Clicks are a separate problem. Some hosts send widget-relative coordinates rather than screen ones. I plan to classify the sender, probably by its process name, and cache the verdict per bus name in widget_relative_senders_. For those senders deliver_click falls back to pointer_position() where X11 gives it. Wayland gives no pointer position, so pointer_position returns none there, and ProvideXdgActivationToken feeds use_activation_token so a later focus request is honoured. deliver_click_at lets a caller that knows the real point, such as the XEmbed icon, inject a released click directly.

Tests should pin down the following. The Menu property is present and stable. refresh_menu rebuilds the entries and fires on_change_. registered() goes from nullopt to true or false as the watcher answers or vanishes. choose() reaches on_menu_choice. A stopped item ignores late menu choices via alive(). A sender judged widget-relative gets pointer-based coordinates, while other senders keep the coordinates they sent.